The test sources do not match the project's formatting style. Several lines in the safe-save test, and in the other test files, run past the column limit. Anonymous namespaces close with a bare brace. Brace-initialised structs and lambdas are laid out differently from what the formatter produces. Running the formatter over the tests therefore yields a large, noisy diff. The tests should be brought into line with the configured format so later changes show only real edits. Test behaviour must stay exactly the same.

The safe-save test builds its collection location with one long call: `CollectionLocation::ofFile` concatenates the directory path, a separator, the name and ".bth", then passes `CPictureFolder::New`. A `QCOMPARE` on loading a missing file is also too wide. The anonymous namespace holding `contents` closes with a plain brace. The `rlimit` initialiser is written `lim{8192, 8192}` on one line. The sibling tests (scrambler, backup, backup manager dialog, location) have the same issues, plus one-line lambdas and comments that were aligned by hand. In every case the layout differs from what the project's formatter produces. Nothing is wrong in behaviour.

I take whatever the formatter emits rather than picking my own wrapping. Hand-tuning the layout would only be undone on the next format run. So long calls break after a comma and align with the open parenthesis, or break right after the open parenthesis. String concatenations wrap before the `+`. Closing braces of namespaces get a `// namespace` comment. The `rlimit` initialiser spreads across several lines. This holds even where that looks odd: the aligned `addColumn` comments lose their alignment. The one risk is changing meaning by accident. I need to check that each wrapped `QCOMPARE` still passes the same two arguments, and that `setrlimit` still receives the same limit values. No new test is needed. The existing suites passing unchanged, and a second format run producing no diff, are the check.